Audio played through a real device drifts away from the clock that video is timed against. Bytes are queued blindly, and the device and sound server buffer ahead, so sound can run early or late. Audio should be heard when its timestamp says, staying in step with the clock.

Today the output interface's Write takes only a pointer and a size. The device queue just appends bytes, and the device drains them whenever it pulls. Nothing ties a byte to the moment it should sound. Any buffering in the device or server, and any gap or late sample, shifts the sound against the clock for good. The renderer knows each sample's start time, but it drops that time at the output boundary. So I add a due time to Write, on the output's own clock, and give the renderer a protected ReferenceTimeOf that maps a stream time to reference time. From that map, AudioRenderer::Render can pass the sample start.

I considered correcting drift by adjusting the clock. But holding each block to its due time, with small drops or silence padding, keeps the clock monotonic and simple. The null output ignores the time. The device needs a lead long enough to queue before it pulls, so I raise it. Tests must pass a due time. A good test pins that a late block loses its head and an early one gets padded.